Some buttons have a tap area smaller than the standard small icon size. Today the build draws every small icon at the full small icon size, so on those buttons the picture spills past the tap area and looks too big and off-centre. Each such role should get a small icon whose picture fills only the button's real extent, drawn in the top-left corner of an otherwise transparent icon of the usual small size. Large icons and small icons that already fit should come out exactly as before. All of this still has to be drawn at build time.

Right now `Generate` gathers a set of (art, size) pairs from `kIconRoles`: every role's art at `kSmallIconSize` and at its `largeSize`. For each pair it calls `DrawIconArt(art, size)` and writes an array named `k` + art name + size. It then writes a `kBuiltIcons` table of { art, size, pointer }. The size is the only thing that varies, so there is no way to ask for "a small-size icon with a smaller picture inside it". That is why the narrow buttons get a full-size picture.

I'm adding a third part, the extent, to the key and turning the set into a set of tuples. This keeps dedup and a stable order. Small icons use the role's small extent, and large icons use `largeSize` as their own extent. I'm not scaling at run time, because the module's attach only copies pixels. I'm also not changing `kSmallIconSize` itself, because the other resources still have to be that size. The drawing goes through a new `DrawIconArt(art, size, extent)` overload. When `extent >= size` it falls back to the plain call, so icons that fit draw the same pixels as before.

Array names have to stay unique and readable. I'll keep the old name whenever extent equals size, and append "In" + extent otherwise. A helper builds the name so the array definitions and the table rows can't disagree. Two roles that share an art and a small extent collapse into one array. The same art at different extents gives separate arrays. Outside this file, `BuiltIcon` needs an `extent` field, `FindBuiltIcon` has to match on art, size and extent, and `BuildModuleResources` has to pass the role's small extent for the small icon and `largeSize` for the large one. Every table row now carries four fields.

Tests should check three things. First, the generated source declares the "In" arrays only where extent is less than size. Second, `kBuiltIconCount` matches the rows. Third, `FindBuiltIcon` returns null for a triple the build didn't draw. For a reduced-extent icon, the top-left extent × extent block should equal the picture drawn at that extent, and every pixel outside it should be transparent.